The subtitle editor's grid now shows the second subtitle in its own column, but nothing can be done with it there. A right-click in that column does nothing, because its cell menu was left for later. Users who align a second-language subtitle need to work on that column alone: set italic, insert or delete a cell so the texts below move by one row, cut a text, merge cells, and drag a second text to another row with a choice of before, after or cancel. Each of these should be one undoable step, and the merge controls should appear only when a second subtitle is loaded.

Today the grid's context-menu handler checks the current column and simply returns for column 4, with a note that that column's cell menu comes with the second subtitle. The form declares no widgets, actions or state for that column. So there is nowhere to hang a menu, merge buttons, a drop menu or a drag. The missing piece is on the form itself, and the row storage underneath needs one new operation.

I am declaring the column's pieces on the form and wiring them in one place, WireSecondColumn, called from the constructor next to the other Wire functions. The cell menu holds italic, insert and delete. The drop menu holds insert before row, insert after row and cancel, and there is a cut action. For the drag I keep a source tag, the dragged text, a release flag and DragRow, which is -1 when the pointer is outside the cells. racsMouseMove returns true when the grid must not see the movement, so the grid's own selection does not fight the drag. ShowMergeCellButtons is called from LoadSubtitleIntoEditor with !main. That ties the buttons to whether a second subtitle is being edited, although I still need to check exactly how `main` is set there.

I could do insert and delete in the column by editing each row in a loop. That would leave one log entry per row, so one user action would take many undos. Instead, RowTable::shiftField moves one field over a range in a single logged step. It returns the value pushed out of the range and keeps a caller note, which lastChange() reports back. Cases to watch: the value leaving the last row, which must not be lost silently; an all-empty field; a filter being active; and a drop outside the cells. Tests should check that a shift down or up moves only that field, that undoing it restores every value including the one that left, that lastChange reports Shifted with lastRow and the note, and that a drop with DragRow at -1 changes nothing.